The "all gallery tools" page has several problems. It ignores the flag that asks for an app bar, so when it opens on its own there is no heading saying what it is. Its cards sit in a fixed two-column grid with nothing to scroll, so on short windows the lower cards can be clipped. It also keeps its own copy of the tool list, icons and colours, separate from the home screen's tools section, and the two already disagree (compress is cobalt on one and teal on the other). The page should show a heading when asked, become a scrollable single column, and use the same cards as the home section.

Right now `GalleryToolsPage` fills a `QGridLayout` from a file-local `kEntries` array. Each entry holds a tool, a Material icon and a palette colour. For each one it builds a card by hand: an icon `NeoContainer`, a title and subtitle `AppText` pair, and an outer tappable `NeoContainer`, placed at `index / 2, index % 2`. The constructor marks `showAppBar` as `Q_UNUSED`, so the flag does nothing. `retranslate()` holds a second hard-coded array of title and subtitle pairs and writes them into the stored label pairs by position. The home gallery tools section has its own `ToolEntry` table with the same shape but different colours, and that is where the mismatch comes from.

The cause is duplication: two places describe the same first three tools and draw them separately. I don't want to patch the colour and leave both tables in place. The card is moving into a shared widget, `GalleryToolCard`, with a page variant, and the entries (tool, icon, colour, localized title and subtitle) come from one function, `galleryToolsPageEntries(l10n)`. That function probably lives next to the card. The page then just loops over those entries. I could keep the grid and only swap the card type, but a two-column grid of word-wrapped subtitles is the layout that gets squeezed. A single `QVBoxLayout` column inside a `QScrollArea` lets any number of tools fit at any height.

The layout becomes an outer zero-margin `QVBoxLayout`. When `showAppBar` is true it starts with an `AppText` heading from `galleryToolsAllTitle()`, with an object name so tests can find it. Below that comes the scroll area, given stretch 1. The scroll area has no frame, a resizable widget and the horizontal scrollbar always off, because the cards should wrap, not scroll sideways. The inner list keeps 18/14 margins and 12 spacing, with a trailing stretch so a tall window doesn't spread the cards apart.

One easy edge case is the background. The page should keep its themed background showing through, so the scroll area and its viewport must not auto-fill. `QScrollArea::setWidget` turns auto-fill back on for the widget it takes, so I have to switch it off on the list again after that call, not only before it. I'll leave a comment there so nobody "cleans up" the repeated line. For `retranslate()`, `m_cards` becomes a plain list of card pointers, and I refill texts through `setTexts` from a fresh call to the same entries function. The card count and order therefore come from one source and can't drift from the text array, as they could before.

Other things have to change too. The header's `m_cards` type changes from label pairs to `GalleryToolCard*`, and its includes need updating. The new card widget has to be added to the build. The home section switches to the same card, which removes its own table and the colour disagreement with it. Whatever calls this page with `showAppBar` set should now get a visible heading, and I should check that no caller already draws its own title on top, which would show it twice.

A test should check the following. The heading with object name `galleryToolsPageTitle` exists only when `showAppBar` is true. The number of cards matches the entries list. Tapping each card calls the callback with the matching `GalleryEditorTool`. After a language change, `retranslate()` puts the new titles and subtitles on the cards. The scroll area stays vertical only, and its list does not paint its own background.